Each PDF benchmark program (the grouped listing, the bank slips and the receipts) carries its own copy of the same measurement code. Each one times the layout and the PDF write into a temporary folder, reads peak memory, prints the page count and file size, and checks its targets. The copies have already drifted: only the listing reports pages per second. I want all three benchmarks to measure and report in one consistent way, with each one keeping its own targets, so that a change to the reporting is made once and cannot fall out of step.

Right now this benchmark's main builds 10,000 rows, then starts a QElapsedTimer. Inside that timing it constructs a Relatorio, configures its columns, its two groups (CODMUN and ENTIDADE) and the summary band, and calls MontaDocumento. It then writes the PDF with GravaPdf into a QTemporaryDir under a second timer and reads ru_maxrss through getrusage. It prints rows, pages, KB, the layout, PDF and total times, pages per second and peak MB, followed by "within target" or "OVER TARGET" against 5 s and 300 MB. It returns 1 only if the PDF write fails, and otherwise returns 0 even when a target is missed. The boleto and receipt benchmarks repeat that same block almost line for line, with different names, nouns and limits (15 s / 500 MB and 10 s / 500 MB), and without the pages-per-second line.

The part that varies between the three is small: a program name, a description such as "10000 rows", the two limits, and the code that produces a document. So I'll move the timing, temporary-file, rusage and printing logic into one shared header in the bench directory. It will expose a function in a bench namespace that takes those four values and a callable returning the document, and returns main's exit code. Passing a lambda is better than passing an already-built document, because the layout timer has to enclose the construction. Here that means the whole Relatorio setup moves inside the lambda, which keeps what is measured unchanged: the old timer also started before `Relatorio r;`. The lambda captures by reference, so `linhas` and `n` stay where they are and the data generation remains outside the timing, as it is now.

The main things to get right in the helper are behavioural parity and the drift. The helper should keep returning 1 with "PDF falhou" when GravaPdf fails and 0 otherwise, since scripts may depend on that. Pages per second has to be printed either for all three programs or for none. I'd rather print it for all of them, because it costs nothing and is a useful comparison. The verdict should stay a strict comparison of total seconds and peak MB against the limits passed in.

MontaDocumento returns an owning pointer that the old code dereferenced for GravaPdf and numPaginas. The lambda returns it by value, so the helper should deduce the return type rather than hard-code one, which lets TRBoleto::Gera and TRImpRecibos::Gera fit as well. With the direct include of reports/Relatorio.h gone, the shared header probably has to pull it in, because this file still uses Relatorio, DadosMemoria, Banda and the other report types. QGuiApplication stays, since fonts need it. The includes for QElapsedTimer, QFileInfo, QTemporaryDir, cstdio and sys/resource.h move into the helper.

The other two benchmarks get the same treatment. Alongside that, TRBoleto and the form code are deriving their local Folha helpers from a shared rel::Folha. That is related deduplication, but it is separate from the measurement work, and I'll keep the two concerns distinct in my head. The bench build target needs the new header's directory on its include path. That still needs a look in the build files.

To check the result, I'll run all three benchmarks and confirm several things. Each should print its own name, noun and count, the page count, the PDF size, all three times and peak memory. The limits echoed in the output should be 5/300, 15/500 and 10/500 respectively. Page counts should match what the programs produced before. The exit code should be 0 on success. Forcing GravaPdf to fail, for example with an unwritable path in a throwaway build, should still yield 1.